The main window tests share one window and one question bank for the whole run. Whatever one test leaves behind, such as an opened section, paper state or recorded dialogs, carries into the next. A test that passes in the full run can fail when run alone by name, and the reverse. I want every test in this class to start from a fresh window and a fresh bank with a clean dialog record, so that any single test can run alone and its result does not depend on which tests ran before it.

Today `initTestCase` builds the `MainWindowFixture` once, checks that startup did not fail and that the window shows active, and `cleanupTestCase` tears it down at the end. The per-test `init` only calls `setDialogs(m_dialogs)` and clears `m_dialogs->shown`. Every slot therefore runs against the same window, and the paper state left by earlier slots is still there. The paper journey tests have the same problem, and I am giving them the same treatment so the two classes stay consistent.

The fix is to build the fixture in `init` and drop it in `cleanup`. `init` first calls `ResetPaperState()` so leftover global paper state is not inherited. It then creates the fixture, takes `m_dialogs`, repeats the startup and show checks, and finally clears `shown` so messages raised during startup do not count against the test. I am dropping the explicit `setDialogs` call. Since the fixture owns the dialogs, it probably installs them itself, but I still need to confirm that before relying on it.

The catch is `linkCommands_data`. QtTest runs data functions before `init`, so with a per-test fixture `w()` is not valid there. The rows for 职位查询 and 使用帮助 call `parameter(w(), ...)` and `w().programDir()`. `FeedbackUrl` and `ValueAddedUrl` come from the bank, so read at data time they would be whatever an earlier window left, or empty. I could look the targets up per action inside the test, but keeping them in the table keeps it readable. So the table holds names: "FeedbackUrl", "ValueAddedUrl", "parameter:" plus the parameter name, and "file:" plus a path relative to the program directory. `linkCommands` turns each name into the real target on its own window. `VendorInfo` constants do not depend on the window and stay literal.

The existing `QVERIFY(!target.isEmpty())` still matters after this change. It catches a name that resolves to nothing, for example if the bank does not fill `FeedbackUrl` on the fresh window. Beyond that, the check I want is that each test passes when run alone by name, as well as in the full run.